When one action in the remote start-up file (config/jbstartup.xml) fails, for example because it names an unknown command, nothing is written to the log. It should be logged with its name, stream and error, and the remaining start-up actions should still run.

The start-up actions come from config/jbstartup.xml through RemoteDefinitions().StartupActions() and are run some time after launch. The existing test about the delay and ramp time checks only that good actions load and take effect. It says nothing about a bad entry. Probably the result code of each executed action is ignored today, or a failure stops the rest of the list. I want each action to run on its own: if one fails, its name, stream and error go into the log and the loop moves on.

The log line should read "Start-up action <name> (stream N) failed: <code> ". The number after "stream" is the subDevice value plus one, so subDevice 2 appears as stream 3. That offset is the convention I believe the remote protocol uses for display, so I will check it against the code. For an unknown command the test expects -3. I still need to confirm that the remote dispatcher actually returns -3 for an unknown action name.

The test puts a NoSuchCommand action first and a valid volume ramp of 4000 after it. It then checks that the ramp time still becomes 4000, which proves the later action ran. It also checks that the log contains the failure line. The extra short pump after the ramp check gives the log time to flush.